When an operator picks a directory from the list that another operator already holds, the program shows the "in use" message and then drops back out of the directory list to its caller. The operator should land back in the directory list instead, so they can pick another directory without walking through the menus again.

In runInteractiveLoop, when catalog.pickDirectory() returns true and directoryNumber() is above zero, the loop calls reportDirectoryInUse and then breaks out of the inner loop. That break treats "directory held by someone else" the same as the operator leaving the list, so control returns to the list's caller. I want to break only when no directory was chosen (directoryNumber() below 1). When a held directory is chosen, I report it and continue, which shows the directory list again. The path where the directory was given on the command line (directoryGiven) has its own handling, and I leave it alone.

The test for a directory held by another operator needs adjusting. After Enter picks the held directory and Enter dismisses the error box, the directory list comes back, so the recorded lists become "DED". The test then needs an Esc to leave that list. It should still check that nothing is edited and that the other operator's working copy is left in place.